Refusal checks across the test suite are written out by hand and drift apart. Some check the exit status and the message but not that standard output stays empty, and others skip printing stderr on failure. Every refusal should be checked the same complete way: status 1, no output, and the message on standard error.

Today each test that expects a refusal spells out its own checks against a RunResult. Some assert status 1, an empty out and the message in err. Others drop the empty-output check, as the alength= 20 case, the "line 2" case and the swapped-files case do. Some never stream err when the find fails. So a refusal that wrongly prints partial results to standard output can slip through. I want one helper in the shared test header, next to RunResult and shellQuote.

I'm making it a macro rather than a function so that gtest failures report the caller's line. The do/while(false) wrapper keeps it a single statement. It binds the result to a const reference so the expression is evaluated once. It streams err on a failed find and the message on the other two checks. The message argument is used in both std::string::find and operator<<, so both std::string values and string literals work. Once it exists, the scattered call sites should switch to it. Where a case deliberately checks less, I'll keep explicit EXPECTs instead. That includes the report refusal that comes after a header row has already been written, where out need not be empty.